The engine's random generator is seeded only when a random-seed message (51) arrives. The seed-or-calendar-time rule sits inside that message handler, so the engine's own start-up cannot apply it. We want the same seeding rule, where a seed of 0 means use the calendar time, to be callable from engine start as well as from the message. That way both paths seed identically.

Today SetRandomSeed in the MessageHandlers namespace reads the seed from the ZkRandomSeedMessage body. It then seeds ZkLcg64::Engine() with that value, or with std::time(nullptr) when the seed is 0. That logic is private to the handler. The engine start, which the tick and engine-thread work now brings in, needs to seed the generator the same way. I don't want a second copy of the ternary that could drift.

I'll lift the rule into a free function, SeedEngineRandom(uint32_t), in ZK::SoundEngine itself rather than in MessageHandlers, since it isn't a handler. Its declaration goes in the handlers header, next to ReleaseMessageHoldings. The handler becomes a one-line call to it. To hold both, the compact nested namespace declaration has to split into an outer ZK::SoundEngine with MessageHandlers inside it, and the closing comments change to match. On includes, EngineFlags.h gives way to FrontEnd/EngineSettings.h, in line with the other files that drop it. I still need to check that nothing left in this file needs EngineFlags.h.

The 0 case keeps its meaning: calendar time, cast to uint64_t. A test should seed twice with the same nonzero value through both the message and the direct call, and expect identical sequences from the generator.